This system test defines its own private mobile-app client inside the test file. That client connects over TCP, checks the greeting, reads '&'-terminated base64 frames, decodes the JSON replies and sends raw bytes. Other system tests need to drive the program the same way. The test should use one shared client, so the app protocol handling lives in a single place and cannot drift between test files.

Right now the test's anonymous namespace holds an App struct with a QTcpSocket and a receive buffer. connectTo waits for the connection and for a first frame starting with "VxRainbowFan#Ver.1.1.5!". nextFrame polls with QTest::qWaitFor until an '&' shows up, bounded by ProgramUnderTest::kWaitMs. reply base64-decodes a frame into a QJsonObject, and send writes and flushes. A local frame() helper encodes JSON as base64 followed by '&'. All of this is generic protocol handling rather than test logic. A copy in each test file would invite quiet divergence, for example around the greeting check or the timeout.

I'm moving the client into a shared MobileAppClient header and including it here. I keep a `using App = MobileAppClient` alias so the test bodies that declare and use App stay untouched, and frame() becomes a thin call to a static MobileAppClient::frame. The alternative, editing every use site to the new name, adds churn for no gain. The shared class probably needs the same members, with the same semantics: connectTo, nextFrame, reply, send and the kWaitMs-bounded wait. It also has to keep leftover bytes after a '&' for the next frame, so split and coalesced frames still work. The existing assertions in this test pin that behaviour down. If they pass unchanged, the move is faithful.